Listing an image or partition that holds a file system this tool cannot read, such as ext4, APFS or swap, currently reports "Unknown" or gives a generic "no file system found" error. It should instead name the file system, say plainly that its files cannot be listed, point to --deep, and exit with a partial-failure code rather than a bad-input or success code. On a disk, the other partitions should still be listed.

Right now OpenTarget, when not deep, sees a volume with no listable file system and no volumes on it, then prints "no partition table or file system found" and returns nullptr. Callers map that to kBadInput. Once the volume code can name a foreign file system through a blkid probe on images and found volumes, that message is wrong: a file system was found, it just can't be listed. So before that check I build a note with a small helper, UnlistableNote. It returns empty when deep is set, when the file system is listable, or when the name is empty or "Unknown". Otherwise it returns the target name, the file system name, and the hint about --deep. If the note is non-empty and the volume has no sub-volumes, I print it, set the session's open failure to kDoneWithFailures, and return nullptr. The old error still covers truly unknown content.

The list and recover commands need to return session.OpenFailure() in place of kBadInput. Per partition they print the same note and finish with kDoneWithFailures. The helper is declared in the header so they can share it. A test should check that a bare ext4 image exits 1, prints the ext4 note, and never says "Unknown". It should also check a disk holding a swap partition next to a listable one.